When a step in a multi-step plan fails, the CLI only explains what that failure leaves behind if the step's transfer ended badly by itself. If the same transfer is cut short by a cancel or by the watchdog, the user gets no such note. The note should appear however the step's transfer fails, so the user always knows the device's resulting state.

Today `stepEnded` is the only place that asks `plan.failedNote(step_)`. It does so when `endStatus(end)` is not `kExitOk`, and passes the note as the message to `finish`. Other routes into `finish`, such as a cancel or the watchdog, never reach that branch, so the note is lost even though the step's transfer was still running. The fix is to move the note into `finish` itself, after the message is printed. Then every failing exit path reports it once, and `stepEnded` just calls `finish(status)`.

`finish` has to know whether the current step's transfer is still in play. Once the transfer has ended well and `plan.done` is judging the result, a later failure is not a transfer failure. So I add a `stepSettled_` member. It is set once the end status is OK and reset after `++step_`. The note prints only when the status is not `kExitOk`, the plan has transfers, and the step is not settled. Tests should check that a cancel or watchdog timeout during a step prints the note, that a bad end prints it exactly once, and that a failure raised from `done` does not print it.